The CLI update tests hand the updater the simulator's pseudo-terminal path as its port. That path changes whenever the simulated device restarts. So a test cannot bring a device back "on another port" and cannot check that the updater follows a fixed, by-id style port name. Tests should talk to the device through a stable port name they control. The name must stay short, because earlier builds refused port names of 64 characters or more.

Today CliFixture::StartSim passes only the state and flash-dump files to the simulator. Update then points the updater's --port at sim_.Path(), the pseudo-terminal the simulator happened to open. After a restart that is a different number. Tests that stop a device and start it again, such as the new loader-device-on-another-port case, have no fixed name to target, and no way to say "this is now a different port". I want the simulator to publish a link with --link and the updater to use that link. A separate MovePort picks a new link name, so a test can deliberately move the device to another port between runs.

I build the name from TempDir, a short prefix, the pid and a counter. Inside dir_ it could exceed the 64-character limit older builds had. The pid plus counter keeps parallel processes and repeated fixtures apart. SetUp calls MovePort so every test starts with its own name. Tests that compared output with sim_.Path() now need to use the link, probably through a Port() accessor. The tests should show the recorded and printed port equal to that link.